The event-log collector loses history in two ways. If the device logs a new event while a download is running, every page moves on by one. The next page then repeats a record this same download already read, and loading stops before the older records arrive. Separately, when the device's 16-bit sequence number wraps past 65535, records 0, 1, 2 sort behind 65533 to 65535 instead of after them. Cache files saved before a wrap keep that wrong order. Loading should go on past such shifted pages, and records should stay in true order across wraps, including those read from existing cache files.

Today `addRecord` builds the record from device bytes, which gives it the key sequence × `kKeyStep`. It rejects a duplicate when time word, sequence number and event code all match a held record, and otherwise inserts it. `onPageResult(false)` while loading calls `startPolling` at once. So any page that adds nothing ends the download, whether the record is history that was cached before, or one this download read a moment ago and that only shows up again because a new event pushed every page along by one. The shifted case should not end loading; only history held before the download began, a refused or empty page, or the page limit should.

To tell these apart I keep a set of identities of the records the current download added, `m_downloaded`. I fold the three fields `isDuplicate` compares into one `identity()` on the record and use it both for duplicate checks and for this set. `addRecord` records whether a duplicate was one of this download's own. `onPageResult` reads that flag, clears it, and keeps loading when it was set. The set must be emptied whenever a download starts or ends and when the serial changes. That way the next download sees the last one's records as ordinary history, and loading stops there. The flag is reset on every `addRecord` and every `onPageResult`. A refused page, which never reaches `addRecord`, therefore still ends loading even right after a repeated page. I considered comparing against the previous page only, but the shift can land anywhere in the download, so a set is the plain answer.

For the wrap, the insert comparison `sortsBefore` is already wrap-aware on the 16-bit difference, but the keys are not. I make the key count wraps: (wraps × 65536 + sequence) × 16. A new record's wrap count comes from the last record in `m_records`. It starts from that record's wrap count, one less if the wrap-aware difference says the new record lies behind but its number is larger, one more if it lies ahead but its number is smaller. The held wrap count uses a floor (`/ kKeyStep >> 16`) so keys below zero still work. Past 2047 wraps the value overflows 32 bits; that is over 130 million events, and I note it in a comment instead of widening the key.

Cache files already on disk hold plain keys on both sides of a wrap. After `readLogCacheFile`, `load` walks the records in file order. Each record whose key still equals its plain key is placed again near the newest record seen so far. Records with keys already counting wraps are left as they are. Only if some key changed do I rebuild the deque through `insert`, so a file that needs no fixing keeps its own order exactly. I document this on `load`, and the header comments on loading and on `kKeyStep` need updating to match.

An existing block-filing test expects the same record arriving twice to switch to polling. Now the download itself added it, so loading must go on, and that expectation flips to `kLoading`. The simulated device can probably also log an event every so many answered log pages, to exercise the shift outside unit tests.

Tests should pin down a few cases. A download over a cache holding 1–3, where the device logs a new event mid-download, repeats 5 on a page and still reaches 3, giving 6 down to 1. A following download stops at the previous download's records. A refused page after a repeat ends loading. Records 65533–65535 and 0–2, added newest first, oldest first and mixed, come out as 2, 1, 0, 65535, 65534, 65533 with keys 16 apart, and a repeat of 65535 is rejected.